When many subscriptions with long waits come due at the same moment, one pass attempts all of them before it looks at the clock again. A subscription with a short wait then sits behind the whole backlog. With a few hundred such subscriptions and attempts taking about a millisecond each, one with a 5 ms wait can go unattended for hundreds of milliseconds. I want a short-wait subscription to keep being attempted roughly on time, however many slow ones come due at once. Each pass should still cost time in proportion to its work, and the documented ordering should stay honest.

Today the updater keeps one queue, a map keyed by due time and a sequence number. A scheduled subscription is keyed at `SCHEDULED`, which is the minimum value, so it sorts first. A pass takes the scheduled ones in arrival order, then everything whose time has come, ordered by that time. Nothing bounds how long a pass runs. If 300 subscriptions with a 200 ms wait come due together, the pass works through all 300. A subscription with a 5 ms wait that comes due meanwhile is only reached in a later pass, after the whole backlog is done.

Capping the pass alone does not fix this. If I stopped after some budget and left the rest in the queue ordered by due time, the backlog would still have earlier due times than the fast subscription's next due time. The next pass would take the old ones first again. The order among ready subscriptions has to reflect urgency instead. For a subscription that has come due, urgency is its time plus its wait, because its next attempt can come no sooner than that. A 5 ms subscription then outranks a 200 ms one that came due slightly earlier. Scheduled ones keep `SCHEDULED` as their urgency, so they still go first, and ties fall back to queuing order.

So I keep waiting entries in `m_queue` and move entries into a separate ready map once they are due, keyed by urgency. A pass stops after a fixed time budget in microseconds. Whatever it leaves stays ready, in the same order, and the next pass first adds whatever has come due since. Each entry in `m_queued` must record which of the two maps holds it, and `enqueue` must erase from the right map when it re-queues. Dequeue probably needs the same treatment; I still need to check it. `clear` and the destructor must swap out the ready map along with the rest. The thread-start check in `addToSchedule` must look at `m_queued` rather than `m_queue`, because work can sit in the ready map while the waiting queue is empty.

Scheduling a subscription that is already ready should do nothing. It will be attempted in this pass or the next anyway, and moving it to the front would only churn. This changes an observable case. A subscription scheduled while it is still waiting in the running pass is now served by that pass's own attempt, instead of being attempted again in the next pass. The ordering test therefore expects "blocker", "c a b", "b", "last", and it waits for five attempts instead of six. The header comment needs to describe urgency, the bounded pass and the carried-over ready set.

For a new test, I register 300 subscriptions with a 200 ms idle and one with a 5 ms idle. I schedule them all and make each slow one busy-spin for 1 ms on its second attempt. I record the fast subscription's attempt count at the 50th and at the 250th of those slow attempts. The difference should be at least 10. That checks directly that the fast one keeps being attempted while the backlog drains, and does not depend on exact timing.